When a game ends with a new best score, the hi-score is only saved later, presumably when the window closes. If the program crashes or is killed before that, the new best is lost. It should be saved as soon as the result screen shows it, silently, even if saving fails.

`ResultScreenTick` runs on every tick of the result screen. It treats `!GameOver` as the first tick, where it plays the music and the effect once. On every tick it computes `newBest` as `my.score >= my.hi` and raises `my.hi` to match. Nothing reaches the disk there. The only writer is `SaveScore`, which calls `WriteScoreFile` and then shows a message. That save probably only runs at closing, so the window between the result screen and closing is where a new best can vanish.

I can't reuse `SaveScore` mid-game. Its message would interrupt the player, and a write failure would escape or be reported. So I'll add a quiet variant, declared on `TForm1`, that calls `WriteScoreFile` and swallows any failure.

The write has to happen once, not on every tick. After the first tick `newBest` stays true, because `my.hi` now equals the score. I'll capture `firstTick` before anything flips `GameOver`, and write only when `newBest && firstTick`. With `>=`, an equal score also rewrites the file, which is harmless.

A test should cover three cases:
- A new best produces the exact file bytes.
- A lower score leaves the file untouched.
- A refused write, forced by a folder in the place of the temporary ".new" file, leaves the file unchanged and raises no dialog.

In every case `my.hi` should equal the larger of score and best, and later ticks should not rewrite the file.